Refreshing the folder tree is too slow. Today a refresh reads again every folder whose sub-folders the tree holds, open or closed, and for each of their children it asks the shell whether that child has sub-folders. In a busy folder with many children, or with many closed branches the user once opened, this keeps the background worker busy with folders nobody is looking at, and a branch the user opens has to wait behind all of that. A refresh should do only the work the user can see. A closed branch should still show any changes once it is opened.

Today `Refresh` walks depth-first from `Root()`, parents first, and collects every node that has a child in the control. It then calls `ReadInBackground(node, false, true)` on each one and counts it in `refreshing_`. The walk does not care whether a node is expanded. Each background read calls `ReadSubFolders` with the previous items. That answers "has sub-folders?" for every child, and each answer looks into that child's directory. So the cost grows with everything the tree has ever loaded, not with what is on screen. This is why the worker stays busy and why a newly opened branch has to wait.

I want to cut the work in two ways. First, which nodes get read. A refresh should read only the shown folder's chain (the `chain` of NodeRefs it already has) and the branches that are actually expanded. I'll move the walk into a helper, `OpenHeldNodes(top, open)`. It treats `top` and the members of `open` as open. Whenever it meets a held node that is closed, it skips the node's subtree and puts the node in a new set, `stale_`. Only the closed branch itself is marked, not what lies below it. When that branch is later opened, the same walk runs again from it and marks any closed branches below it.

Second, which children get asked about sub-folders. `ReadRequest` gains a `std::vector<bool> ask`, built alongside `children` and `previous`. An entry is true when `TreeView_GetItemRect` succeeds and the row falls within one page of the client rect, above or below. That extra page means a short scroll doesn't leave buttons wrong. `ReadSubFolders` takes this vector, so its signature changes. The synchronous callers, `FillChildren` and `AddMissingChild`, pass an empty vector. I'm assuming an empty vector means "ask all"; the listing code probably needs a look to confirm it, including how new or renamed items are treated. In `ApplySome`, a folder the listing reports as not asked (`folder.asked` false) has to keep its current button rather than take a default `hasSubFolders`. Otherwise an unasked folder would lose its expand button.

Opening a stale branch has to trigger a read. The natural place is `CanExpand`, since it already runs when a node with children is expanded. But at that moment the children aren't laid out yet, so item rects would make the in-sight test wrong. Instead I'll post to the inbox and run `ReadIfStale` once the expansion has taken effect. I'll bump `pendingReads_` around the post so `Reading()` stays true, and check `Alive(ref)` when the posted call runs in case the node is gone by then. `ExpandNow` needs its own `ReadIfStale` call, because the control may not send an expansion notification for a node it has expanded before. `ReadIfStale` reads the node and any open held branches beneath it, with `refresh` false. If `ReadInBackground` refuses (a listing already under way), the node goes back into `stale_` so a later pass can try again. `ReadInBackground` itself removes the node from `stale_` when it starts a job, so reads from any source clear the mark.

Edge cases: the `open` set has to include the chain, or a shown folder whose ancestor is collapsed would be skipped. A node deleted while in `stale_` leaves a dangling handle in the set. That's harmless because lookups only happen for nodes being expanded, but it's worth keeping in mind. The header comment on `Refresh` also needs updating to describe the new behaviour.

The test should build a root with about 150 children in one folder, plus a branch opened two levels deep and then collapsed. It then makes new directories at each level, refreshes, and records what the desktop listed and asked about. It should check four things. The root and the open `many` folder are listed. The closed `alpha` and `inner` are not listed. The root's in-sight children are all asked about. `many` is asked about fewer than all 150 children. After that, opening `alpha` with the right-arrow key should show "late" while keeping the same `inner` handle, and opening `inner` should show "later".